The editor has no way to launch the Brindle compare tool, because nothing finds where Brindle is installed. This platform keeps no product registry. The folder should come from the application settings and fall back to the program's own folder. If Brindle is still missing, the user should see a clear "Brindle not found".

The header for check_file holds only the editor-versus-file comparison helpers. Nothing in it answers where a sibling product lives or which executable to start. Without a registry, the natural source is a "<product>Path" key in the application section, such as BrindlePath. When that key is empty or blank, the program's own folder is the fallback. I want the folder lookup kept generic by product name, so other sibling tools can reuse it. Program detection stays Brindle-specific. The result always ends with a native separator, so callers can append file names. The lookup takes an IniDocument, which is only forward-declared here to keep the header light, so callers pass the document they already hold.

Detection tries Brindle.exe first and then a bare Brindle. It has to accept only regular files, because a directory named Brindle must not count. I also declare the launch argument "/B" beside these helpers. A test should cover the fallback with no setting and a configured path given without a trailing separator. It should also check the empty result before the tool file exists, the full native path after it is created, and that a directory named Brindle is rejected.